The drag-and-drop test for programs that hand their data over covers only two sources: the test's own X source and a real Qt program. Real users also drag files, text and colours out of GTK applications, whose drag behaviour differs (for instance, when the drag starts), and nothing checks that such drops land within the read's bound on the board, a text field and a colour well. The same test should also drag from a real GTK 3 program. Where Python lacks GTK 3, it should skip only that source and say so, not fail.

Today ADragFromAProgramThatAnswersIsDropped loops over a boolean, qt, false then true. When it is false it drags with DragOnto from the test's own source. When it is true it calls DragFromQt. That helper starts QT_DRAG_SOURCE_PATH with "740", "540" and the What arguments, waits for "ready", presses the button at 765,565 with xdotool, waits for "dragging" and then carries the pointer to the target. Both the helper and the loop are tied to Qt. The program path is fixed inside DragFromQt, and the trace text only tells the test's source from a Qt program.

To add a GTK source I will generalise the helper rather than write a second one. Nearly all of DragFromQt is source-agnostic: the TDragging guard, the environment, the "ready"/"dragging" handshake, raising the target's window and waiting for Over. So I will rename it DragFrom and give it a Program string list. Its first element is the executable and the rest are leading arguments. That lets the Qt binary and "python3 script.py" share one call site. It then appends the shared "740", "540" and What arguments. In the environment I will set GDK_BACKEND=x11 beside QT_QPA_PLATFORM=xcb, so a GTK program in a Wayland-ish session still talks to the test's X server.

The real behavioural difference is how the drag starts. A bare "mousemove 765 565 mousedown 1" is enough for Qt's helper to say "dragging". GTK, however, starts a drag only once the pointer has moved past a threshold with the button held. I will press the button, then move to 755 and 745 with short sleeps between. This stays within the same neighbourhood and should still suit the Qt helper, which already says "dragging" on the press. The existing 5000 ms wait for "dragging" stays. The GTK helper script, tests/app/helpers/gtk_drag_source.py, still has to be written. It must accept the same geometry and --uri, --text or --color arguments, and print "ready", "dragging" and "exec 1" just as the Qt helper does, because the test checks out for "exec 1". I also need to check that DRAVIK_SOURCE_DIR is defined for this test target, probably in the build file next to QT_DRAG_SOURCE_PATH.

Python with GTK 3 is not a given on every machine that builds the project. A hard failure would punish environments that cannot run GTK at all, so before the loop I will probe it. I run /usr/bin/python3 with an import of gi at Gtk 3.0, and when that fails I print a note and skip only the GTK source. The Qt and own-source runs stay unconditional. I will not mark the whole test skipped, because the other two sources still give real coverage.

The loop then iterates over a small table of sources, each with a name and a program, where an empty program means the test's own source. SCOPED_TRACE uses the source name, so a failure says which program and which target broke. The Targets' Qt field keeps its name, but its comment now says it is what the real programs drag, since both helpers receive it. The header comment of the test will mention the GTK program too.

What the test should pin down for the GTK source is the same as for Qt. For each target (the board opening a file, a text field receiving text, a colour well receiving a colour), Dropped becomes true within the read's bound, the program reports "exec 1", and the existing checks on requests and messages hold. That proves GTK's offer is read with one request, just as Qt's is.